The C++ test files for the file commands, the project-creation code and the staging commands no longer follow the project's formatting style. Many lines run well past the column limit. This happens with long string literals, expected-value comparisons and initializer lists. The include order in the file-commands test is also off: the relative "../commands/commands.hpp" include sits after the "corv/…" includes rather than being sorted first. Bring these tests back in line with the formatter, so that running it produces no changes and later reviews show only real edits. No test should change its behaviour.

The tests in this file exercise commands such as new_project, save_as_sqlite, file_shape, launch_workspace, open_recent_database, save_workspace and read_workspace. They are correct as they stand, but they were written without regard to the formatter. Several calls put the whole call on one line, including EXPECT_EQ with a long expected sentence like the "is open in Quillet. Close it first, or choose another name." text. The SQL passed to test_support::column_texts and the Json::parse of the saved-workspace result are the same. Judging by where the wraps land, the configured limit is probably 100 columns. There is also a stray double blank line between the reveal test and the workspace test. The include block lists "../commands/commands.hpp" last, which the formatter's sorting would move to the top.

The cause is simply that the formatter was not run on these test files. The same pattern shows up in the neighbouring tests for new projects and replace-through-temporary, the staging tests, and the file with the refusal constants. This is best handled as one mechanical pass across all of them, rather than one file at a time and by hand. Running the formatter itself, instead of hand-wrapping, matters. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the lines again.

I have to be careful about string literals, since the tool can split them. Where a raw string like the AddColumn JSON in the staging tests is too long by itself, it simply moves to its own line and stays over the limit. That is acceptable. What I must not do is split a literal and change its contents. In the other files, the tool splits a sentence across adjacent literals, such as "Close it, " followed by "or choose another name." There the concatenation has to stay byte-for-byte the same, spaces included. The same caution applies to the line builder in the recent-list test. The lambda concatenates app, path and the zero-padded minute. Rewrapping it must keep the operand order and the "(minute < 10 ? "0" : "")" padding exactly as they are.

Changing the include order is the one edit that is not purely whitespace. The three headers are independent, so sorting them should not change what compiles. Still, it is worth confirming that db_fixtures.hpp does not rely on commands.hpp being included after it, or the reverse. The using-declarations come after the includes, so they are unaffected.

Other than that, nothing should change. The brace-initialised host.arguments vector goes to one element per line. The for-loop body over the fifteen recent files moves onto its own line without braces, so it still controls only the one statement. The "<< n" streamed onto EXPECT_EQ stays attached to the same assertion. Both the staging expectation tables and the preview helper keep the same string pieces in the same order.

For checking, the test suite itself is the pin. Every case should pass unchanged, because no expected value, argument or literal text changes. I will also run the formatter again after the pass to confirm it is a fixed point and reports nothing more. That is what keeps future changes to these tests free of noise.